The segment service's HTTP test file has become hard to read. Many comments are long and say again what the test names and code already say. A few data rows repeat coverage that neighbouring rows already give, and a small helper is called from only one place. The card-type check builds one long expected list that is hard to scan. I want the file trimmed to the same behavioural coverage, with short comments that keep only what the code cannot say for itself, so a reader can see quickly what each test checks. The sibling test files and helpers need the same pass.

The test file opens with a three-line header comment, and most helpers and tests carry a comment above them. Many of these just restate the name. "A table file in its own temporary directory" sits above `TableFile`. The comment above `AskFor` says what its body plainly does. The comment in `carrierNames` describes the pair format, which the string itself shows. Some comments do carry something the code cannot show: why `Gbk` uses the service's converter (Qt for Windows has no GBK encoder), that `FromGbk` returns empty for non-GBK bytes, that the FIFO row must not wait for a writer, and how the damaged phone.dat fixture is set up. I keep those and shorten them to a line or two. The rest I drop.

Some rows in `answers_data` and `tableFormats_data` add no new case. "same block" asks for 13800139999. That number falls in the same 1380013 block as the Beijing row and expects the same answer. "194" is refused as unknown, just as "140" is, so it is a second unallocated prefix with the same outcome. "unknown block" still covers a block neither source knows. The plain "GBK" table row is covered by "GBK, CR LF, blank lines", which decodes the same kind of table and adds line-ending and blank-line handling on top. I judge each of these redundant and remove it. The distinct cases stay: Inner Mongolia, each carrier, 192, and the invalid lengths.

`SetUint32` is a free function, and I believe its only caller is the `patched` lambda in `damagedPhoneDat_data`. Before I inline it, I need to confirm there are no other callers in the file. If that holds, a four-line loop inside the lambda is clearer than a helper defined far away, and it writes the bytes the same way: little-endian, four bytes from `at`.

In `phoneDatCardTypes`, the expected value is an eight-element QStringList in which every entry repeats "广东 广州 中国". I could keep the single list comparison and shorten the literal. Instead I split the carrier suffixes from one space-separated string (移动 联通 电信 电信 联通 移动 广电 广电) and compare each type's lookup inside the loop against the prefix plus `carriers[type - 1]`. This puts the type-to-network mapping on one line. The trade-off is that a failure now stops at the first wrong type instead of printing the whole list, but QCOMPARE still shows both values, and that is enough to tell which network was expected. The `DescribeLoad` check stays as it is.

The companion files get the same treatment. In the server-limits test I drop the `open` lambda in favour of the direct `Counts().open` call, and the scoped `other` client becomes a temporary inside the `Ask` call. In the process helper, `WaitUntilListening` has a single caller, so its body moves into the `ServiceProcess` constructor, and I must keep the thirty-second read wait and the port parsing exactly as they are. In the header, the builtin-merge test and the limits file I cut comments down in the same way. I keep notes such as "the other one is counted until the server has seen it close", because the loop's timing depends on them.

Since the goal is to remove nothing real, the check is that every test still builds and passes, and that each remaining data row still covers a distinct case. The data-driven tests should lose only the rows I named. `commandLine_data`, `badRows_data` and the damaged phone.dat rows should keep all their cases. Only comments change there, apart from the inlined patch loop.